The vector-cloned peak search for the interpolated signal keeps SIMD values in locals across its loops. Inside a clone built for a wider instruction set, those values can reach a helper that was compiled for the baseline target. The two sides may then disagree on how a vector is passed, which can give wrong peaks or ABI warnings. I want the interpolated true-peak measurement to be correct and consistent in every clone. It should return the same largest magnitude as before for any length and oversampling factor.

Today `interpolatedPeak` declares a `Floats` accumulator called `peaks`. For each block of eight inputs and each phase it builds `sum` from splatted taps times loaded signal, then masks off the sign and max-merges the result into `peaks`. Finally it reduces the lanes with a scalar loop. All of that vector state lives in a function marked `TESSIVAL_VECTOR_CLONES`. Any operator or helper that the compiler does not inline into the clone would probably take the vector under the baseline calling convention, not the clone's. That mismatch is the hazard.

My plan is to move the per-phase work into a `TESSIVAL_INLINE` helper that takes only pointers. The running maxima live in a plain eight-float array, loaded and stored on every call, so no vector value crosses a function boundary. Marking the intrinsics one by one is not enough, because the accumulator still spans loop iterations in the clone. I am doing the same in `addSquares` in the sibling file, where the lane sums are read from and written back to `sums` directly. The width becomes a literal 8, which assumes `Floats` has eight lanes, as the comments say. That assumption is worth checking against `lanesOf<Floats>`. The final reduction uses `std::max_element`, which probably needs `<algorithm>`. The scalar tail loop is unchanged and starts from that reduced peak.

Edge cases: n below 8 (no blocks run and peaks stays zero), n not a multiple of 8, factor of 1, and all-negative input. A test should compare the result against a plain scalar reference over varied n and factor, and ideally in each built clone.